The test install tree always creates the per-user data folder with its ParamTPL and Sysdata subfolders. Because of that, no test can cover a user who has never run the program and has no per-user data folder yet. I want tests to be able to start from such a fresh profile and check that the first run reads the shared language setting and creates the user's settings from it.

Right now the CTestInstallTree constructor always creates userData_ plus its ParamTPL\ and Sysdata\ subfolders, so every test begins with that folder already in place. The existing missing-settings test starts with only the settings file absent. It never covers the case where the whole per-user folder is absent, and that is where first-run copying from the shared folder could fail if the program expects the folders to exist. I'll add a bool parameter to the constructor. When it is set, the tree skips creating the per-user folders. The install root, registry info and shared SysParam.ini are still set up the same way. In the header it gets a default of false so current callers keep working, and I'll mark it explicit because it is now a single-argument constructor. The header comment needs to describe the fresh-profile case.

A test should build a tree with the flag set and assert that UserDataFolder() does not exist. It then writes Language=ENU into the shared file and checks that IsEnglishUi() returns true. Finally it checks that Sysdata\SysParam.ini has been created in the user folder with the shared content.